Opening a large document reads the whole file through a growing string buffer and then copies it. That costs time and memory before the editor can show anything. Callers that only look at the bytes should get the whole file cheaply, while every file still reads correctly.

Right now readAll in the POSIX backend reads through fopen and fread. It uses a 64 KiB stack buffer and appends each chunk to a string, so a multi-megabyte document is grown and copied repeatedly. The editor's loadDocument and GuessMainProject only look at the bytes, so they do not need an owning string. I want a read-only contents object, FileContents with bytes(), that readContents returns. The POSIX backend maps regular files and falls back to the base FileSystem::readContents when mapping gives nothing. That covers an empty file and kernel files like /proc/self/comm, whose stat size says nothing.

readFile stays, but readAll should use open and fstat, size the buffer to st_size plus one so the end is seen without growing, double only when the buffer is full, and retry on EINTR.

The test should check that a binary string with an embedded NUL, CR/LF and BOM bytes, an empty file, and a file of a few megabytes all come back byte-for-byte. It should check that /proc/self/comm matches readFile, and that a missing file throws Failure.